Tests that check captured log lines still use std::regex to get past the varying line numbers and thread ids. These patterns are hard to read, and the one for the null-argument invariant accepts any path prefix. I want one simple way to assert an exact log line where only the numbers vary.

The log-capture test helper can return all lines or the lines containing a substring, but it cannot match a whole line with variable numbers. So the NullArguments test builds a std::regex with escaped parentheses, "[0-9]+" groups and a loose "[^:]*" before the file path. It works, but it is noisy and probably costly to build and run for what it checks. I'll add a small matcher to the zutest helpers. It compares text with a pattern character by character, where each "<n>" consumes one or more decimal digits, and it requires the whole text to be used up. The test then reads almost like the expected line, with the full "common/infra/platinfra.cpp" path.

The edge cases are these. "<n>" must match at least one digit. Digits are consumed greedily with no backtracking, so a pattern with a literal digit right after "<n>" would never match. Near the end of the pattern, compare() simply reports a mismatch. Any other "<" is a literal. The trailing "\n" must match exactly. Tests should cover an exact match, an empty digit run failing, and extra or missing trailing text failing.